Code ported from MFC that positions and shows popup windows calls `CWnd::SetWindowPos` with `wndTop` and the usual SWP_ flags. Our CWnd layer has neither, so this code doesn't compile, or has to be rewritten around it. We need these calls to move and size a window, bring it to the front, and show or hide it. A window shown with no-activate must not take the focus, so tip-style popups behave as they do on Windows.

CWnd already has MoveWindow and ShowWindow, and Outer() gives me the window's outer Qt widget. So I can build SetWindowPos on those and skip adding a separate geometry path. I start from GetWindowRect, which is in screen coordinates. For a WS_CHILD window I convert it through m_parent->ScreenToClient, because MoveWindow expects parent-client coordinates. Then I apply the flags: SWP_NOMOVE keeps the position, SWP_NOSIZE keeps the size, and I call MoveWindow once. A null m_hWnd returns false.

For SWP_SHOWWINDOW I set Qt::WA_ShowWithoutActivating to match SWP_NOACTIVATE before calling ShowWindow(SW_SHOW). Clearing the attribute when the flag is absent also undoes the attribute that CreateEx sets on WS_EX_TOOLWINDOW frames, and that may deserve a second look. SWP_HIDEWINDOW maps to SW_HIDE. I only handle wndTop for z-order, as a null static pointer plus raise(), because Qt has no simple way to insert after an arbitrary sibling. Other insertAfter values are ignored. The header also needs the declaration and the static. Tests should check that the NOMOVE and NOSIZE combinations keep the right parts, that child coordinates stay in the parent's frame, and that the window does not take activation when shown with SWP_NOACTIVATE.